The editor has no way to take back a change to an open skin: the Edit menu offers no undo or redo, there are no usual shortcuts for them, and the user cannot see the steps taken so far. Users want Annulla and Ripeti in the Modifica menu with the standard keys, including Ctrl+Y. They also want an optional panel listing the skin's history of steps.

The MainMenu header declares the menu's actions: Open, Save and Quit, then Export all and the zoom actions. None of them is an undo or redo. The document, though, probably keeps its steps in a DocumentHistory, which is a QUndoStack. So I am giving MainMenu actUndo and actRedo in the Modifica menu, ahead of Esporta tutto. Each one mirrors the window's new btnUndo or btnRedo and goes through TB0_ButtonClick, the same path the other menu items use. That way the tool bar stays the one place where enabling and tooltips are decided. For redo I combine the platform's own keys with Ctrl+Shift+Z and Ctrl+Y, and I skip any key the platform already binds, so no shortcut ends up doubled.

For the list of steps I add buildHistoryPanel, which returns a QDockWidget holding a QUndoView. The panel starts hidden. Its toggleViewAction becomes actHistory in the View menu, and buildHistoryPanel's return type needs a forward declaration of QDockWidget in the header. The window has to change too. Undo and redo tool bar buttons are needed. The title's modified mark should follow the stack's clean state. Closing, opening another skin or dropping a file onto the window should first offer Salva, Non salvare or Annulla. A test should pin down the shortcuts, the action and object names, and that the panel is hidden at first.